When the service is killed partway through saving a file it replaces atomically, such as the call history, the half-written temporary stays beside the real file indefinitely. Each crash leaves another one, and nothing ever removes them. I want a cleanup, run at the next start, that removes exactly these orphans and nothing else. That means no other files next to the history, no directories or links, and no temporary that this process or another live process may still be about to rename into place. It must work on Windows and POSIX.

Today replaceFile on Windows writes to a temporary named from the path, ".tmp", the process id, a dot and a per-process counter. It writes the bytes, moves the temporary over the target with MoveFileExW, and deletes the temporary only if that move fails. If the process dies between CreateFileW and the move, the temporary is orphaned. The naming is also built inline in two places, here and in the POSIX file. Any cleanup must recognise exactly that form, so I am moving both the construction and the parsing into shared helpers, replaceTemporaryPath and replaceTemporaryOwner, declared in the header. Writer and cleaner then cannot drift apart.

On Windows the cleanup splits the path at the last backslash, slash or colon. It lists candidates with FindFirstFileW using the path plus ".tmp*" as the pattern. That pattern only narrows the search, because Win32 wildcard matching is loose. Every returned name is therefore checked in full. The base name must match by ordinal, case-insensitive comparison through CompareStringOrdinal, the way NTFS compares names. The remainder must parse through replaceTemporaryOwner, which accepts only ".tmp<pid>.<n>" with plain decimal, no leading zeros and a non-zero pid. Entries with the directory or reparse-point attribute are skipped, so links and folders stay. A pid equal to ours is skipped because we may be mid-save.

Liveness has to fail safe. processMayBeAlive treats a pid above MAXDWORD as alive. It opens the process with SYNCHRONIZE and returns false only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process, or when a zero-timeout wait reports the handle signalled, meaning it has exited. Access denied, a process owned by another account, counts as alive. PID reuse can keep an orphan around longer, but that is harmless. The POSIX side does the same with kill(pid, 0), where only ESRCH counts as dead, and with lstat so that only regular files are unlinked. Failures stay silent and the function returns the count removed.

The test should build a folder holding two temporaries of an ended process and show that only those two go. Near-miss names must stay: a trailing ".bak", a missing counter, a leading zero, an oversized pid, an upper-case "TMP", other files' temporaries. So must our own and a live process's temporaries, a directory, a symlink, and the history file itself, whose contents stay unchanged. That test uses getpid and symlinks, so it probably runs only on POSIX. The Windows case-insensitive path still needs its own check.